When a document cannot be opened or imported, the stop message shows only a generic sentence such as "not a document" or "unknown extension". It names no file and gives no reason, so users cannot tell which file failed or why. Each of these errors should also name the file and give the specific cause.

Today readDocument and importScript call stopMessage with only a localized string from str(sid::...), or with kNotImplemented. The user gets a generic reason with no path. Several checks share the same outcome: loadDocumentText returns 0, the chosen file equals the open document, the extension is neither .CVX nor .VRX, or it is a .VRX script. I plan to use the stopMessage form that takes an extra detail string, as the integrity-check code also does. Each call site except the same-document one then passes the path it has plus a short fixed reason, such as "no line of a document in it", "neither .cvx nor .vrx" or "a script file cannot be imported". I keep the localized headline unchanged and put the specifics in the detail.

For the same-document case the path alone says enough. I use *chosen rather than the upper-cased name, so the user sees the path as they picked it. I still need to check that every other stopMessage caller builds with a second argument, or that the detail is optional. Tests should capture the detail text for each failure path and check that it starts with the original path.